The slot's lock-order comment is incomplete. It names buildLock, mutex and the loader's lock, but not the player's post lock that setCapture is taken under. It also does not say that the chain's reported latency follows the posted capture. Maintainers need the documented order to match what the code takes.

The class comment says captures reach the audio thread only through the player's setCapture, posted under `mutex`, and it gives the lock order as buildLock, then mutex, then the loader's lock. The player's posting now probably guards itself with its own lock. That lock is taken while `mutex` is held, so it belongs in the documented order beside the loader's lock as something acquired after `mutex`. It is not ranked against the loader's lock, since the two are probably never held together; I still need to check that. Posting under `mutex` is also what keeps the latency the chain reports in step with the slot's current capture, and the comment should say so.

This is a documentation-only edit, so I rewrap the paragraph and leave the behaviour alone. I still have to confirm that no path takes the player's post lock before `mutex`. A test could post captures from concurrent loads and a rate change, then check that the reported latency matches the final capture.